The image tests check clipping at the top and bottom of the frame in a few separate, hand-written tests. Each builds its own expected frame, runs on one target only, and some mix taking, sprite drawing and putting back in one body. Column clipping meanwhile has a table that runs every case as a block and as a sprite, on the display and off screen. I want the row cases (the ball above row 0, a block past row 199, the backdrop's whole-width move to row 110) checked the same thorough way, with no duplicated one-off tests left to maintain.

Today the file has four tests about vertical edges beside the general ones. TakingAndPuttingBackAtTheSameCornerChangesNothing takes a 16 by 13 block at (100, 50) and puts it back. BlockPutLowerLosesTheRowsBelowTheFrame takes rows 0..120 whole-width and puts them at row 110, then checks that only 90 rows land. RowsAboveTheFrameAreSkipped does three things in one body: a GetImage at y = -2, a PutSprite at y = -2, and a PutImage that restores. RowsBelowTheFrameAreSkipped builds a 16 by 13 block by hand and puts it at (300, 195). Each writes its own expected frame, and none of them calls SetTarget, so they cover only one surface.

The table-driven tests already do this work better. ColumnsOffTheSurfaceAreSkipped runs each case on kTargetDisplay and kTargetVirtual, as a block and as a sprite, with a SCOPED_TRACE naming the case. GetImageReadsOnlyTheSurface checks what GetImage reads for a list of rectangles. The vertical scenarios are just more cases for these tables. Keeping them as separate tests means a second, weaker copy of the same checks, with hand-built expectations that can drift.

So I fold them in. The table gains "rows above row 0: the ball at the top of its path" at (40, -2), 15 by 12. It gains "rows below row 199" at (300, 195), 16 by 13. It also gains "a whole-width block of 121 rows at row 110" at (0, 110), 320 by 121, which is the backdrop move. With rows in it, the test is no longer about columns, so I rename it PixelsOffTheSurfaceAreSkipped. GetImageReadsOnlyTheSurface gains (40, -2, 55, 10) for the ball and (0, 0, 319, 120) for the backdrop's rows taken whole. The round-trip test becomes a loop over three corners: (100, 50), (40, -2) and (310, 195). It streams the corner into the failure message, so the "restores it" check from the old top-edge test survives on its own terms, and a bottom-right case joins it.

One edge case is sprite sizes. Sprites carry byte-sized dimensions, so the 320-wide backdrop case cannot be a sprite. In the loop I skip the sprite pass whenever the width or the height is over 255, and I add a comment saying the wider cases are blocks only. The existing "lowest x" and "highest x" cases are 200 wide, so they still run as sprites. The round-trip loop holds corners as pairs of std::int16_t. The sums x + 15 and y + 12 promote to int, so I cast them back before passing them to GetImage. That needs <cstdint> and <utility> included.

What I lose is the old explicit assertions on header bytes (320 and 121) and on the 0xEE guard byte past the end of a block. I accept that: the table case checks the surface around the block on both targets, and GetImageReadsOnlyTheSurface probably checks what the taken block holds. I should confirm its checks cover the header and that nothing is written past the block before I drop the old assertions for good.

The tests should pin down three things. Rows above 0 and below 199 are neither read nor written, for blocks and sprites, on the display and off screen. A whole-width block reaching past the bottom draws only the rows that fit. And taking then putting back at any of the three corners leaves the surface unchanged.